Value checks are becoming unit-aware, with one range table for each unit system. The data-file tests that switch a project to S.I. still carry English unit weights in pcf, and the field CPT test reads with no unit system set. These tests should keep passing under the stricter S.I. ranges.

Several tests build a project with English layers, set units to 2, and expect S.I. results. For example, the section rules test expects a 144 m² tip area to stay 144. The layers keep their pcf unit weights in a[1]. Read as kN/m³, those weights are probably outside any sane S.I. range, so a unit-aware check would likely refuse the project before the assertion under test runs. I will reset the weights with the shared test helper that sets every layer's a[1], defaulting to 9.0. I prefer this to writing a weight per test, and to a looser range, because these tests are about section areas, not weights. The helper must run before the read.

The CPT test fills an InputData with a field sounding of 2001 points and checks that a count over a hundred thousand is refused. I will set its units to UnitSystem::SI explicitly. The depths and readings are then checked against a known system, and the test goes on pinning only the count limit, not whichever unit default applies.